In the test client's receive helper, a test cannot tell whether the server closed the connection or the read just stopped on the receive time-out. Tests that check the server drops a connection need that difference. Otherwise a hang looks the same as a proper close.

The read helper loops on ::recv into a 4096-byte buffer. It keeps going while untilClosed is set or nothing has arrived yet, and it appends each chunk. The loop ends on any non-positive return, and the caller only gets the bytes. A return of 0 means an orderly close. A negative return might be the socket's time-out, which the surrounding code probably sets to 30 s, or it might be a reset from the peer. All of these look the same to the caller. I hoist `got` out of the for-loop so its last value is still there after the loop. Then I record a flag that is true when `got` is 0, or when it is negative with errno equal to ECONNRESET. A time-out, probably EAGAIN, stays false. I read errno right after the loop, before any other call can overwrite it. That needs <cerrno>.

A caveat: if the loop stops only because the first chunk arrived and untilClosed is false, `got` is positive and the flag is false. That is correct, because the server has not closed anything. I expose the flag through a peerClosed() accessor rather than changing the std::string return type, so existing callers stay untouched. Tests that expect the server to drop a client should now assert peerClosed(). Those tests probably still need to be written or updated.